Two invoice test suites each repeat the same block of statements that sets up invoices with a 20 % withholding and a 4 % fund contribution at 22 % VAT, and then write the parameters file. I want this setup to live in one shared place so the two copies cannot drift apart and new invoice tests can reuse it.

Right now the InvoiceFlowTest case on INPS rivalsa under withholding and the EInvoiceRoadTest case on due dates each spell out the same setup. Each sets CurrentDocumentType to 1 and calls LoadCurrentDocParams. Each turns on WithholdingEnabled and sets NewDocWithholdingPercent to 20, NewDocContributionPercent to 4 and ContributionVatCode to 22. Each then asserts that WriteDocParamsFile succeeds for GetDocParamsPath(1). The invoice_steps helpers header already holds shared steps such as TypeSeller and AddClient, so that is where this setup belongs. I'll add a small inline function there, with a comment saying what the parameters mean. It needs documents/type_parameters.h, and since the header isn't inside the documents namespace, the names have to be qualified.

The helper has an ASSERT_TRUE inside a void function. That assertion only returns from the helper, not from the test. So callers should wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the parameters file can't be written.

The existing tests are the check here. Their behaviour must not change: the same parameters are written before the invoice is built.